The case-ignoring byte finder in the search's innermost loop picks candidates by the needle's first two characters. When those are common letters, far too many positions reach the full comparison, and it only tests 16 positions at a time. Searches should run faster, using wider vectors where the processor has them.

Today FoldedFinder keeps first_ and second_, the two byte values that fold to the needle's first and second characters. Under __SSE2__ it scans for positions whose first two bytes fold to those and compares only those positions in full. For a needle that starts with something like "TH" or "IN", almost every position passes the filter, so MatchesAt does most of the work. I'll replace first_ and second_ with probe_, two positions chosen in the constructor as the needle's rarest bytes by a rough commonness ranking, plus probeBytes_ holding the folded variants for each. Where possible the second probe sits at least two away from the first, because neighbouring letters tend to appear together.

The vector path splits into FindAvx2 and FindSse2. Both take `at` by reference so that FindScalar can finish the tail. AVX2 is chosen once at runtime, and SSE2 is assumed on x86-64. Needles shorter than 2 keep the default probes {0, 1}. Tests should pin down hits at the very start and end of the haystack, hits with mixed case at the probe positions, needles whose rare bytes sit at the end, and haystacks shorter than one vector.